Every GIF reader that takes a file name opens only real files in the file system. Allegro's own names, an object inside a datafile such as "pictures.dat#BUTTON" (nested "a.dat#dir/obj" too), or data appended to the program ("#"), come back as nothing, even though the rest of Allegro accepts them. Such names should read as GIF files through every name-taking reader: the single-image loader, the animation loaders and the callback reader. This should hold for packed and unpacked datafiles alike. A real file whose name contains '#' must still open as it is named.

Today open_gif_file calls fopen on the name with "rbe", so the descriptor is closed across exec. If that fails it returns NULL. If it succeeds it sets a 64 KiB buffer and wraps the FILE in a PACKFILE through STDIO_VTABLE. A datafile object name is not a path the file system knows, so fopen fails and every loader built on this opener gives nothing. I expect all the name-taking readers go through open_gif_file, but I still need to check that each one does.

The fix is to fall back only after fopen fails, and only when the name contains a '#'. In that case I hand the name to pack_fopen with F_READ, which understands datafile object names and appended data. I keep the file system first for two reasons. A plain file may well have '#' in its name, and handing every '#' name straight to pack_fopen would read it as a datafile and object and break it. Ordinary files also keep the buffered stdio path and the close-on-exec flag. Adding an explicit datafile parser of my own would copy work Allegro already does, including packed datafiles and case-insensitive object names, so I lean on pack_fopen.

Several edge cases matter. The datafile may be missing. The object may not exist. The object may exist but not be a GIF, such as a small DATA blob holding "xy". In all three cases every loader must still give nothing, with no crash or partial image. Object names should match in any case, as the library matches them, so "solto.dat#dois" finds DOIS. A packed datafile must read the same as an unpacked one, because pack_fopen decompresses it.

The public header also needs a paragraph on file names. It should say that a real file is opened as named, and that a name which is no such file but holds a '#' opens as pack_fopen opens it. Callers can then rely on it for datafile objects and appended data.

For the test, I build an unpacked datafile by hand with its magic, object count and, for each object, a NAME property followed by a DATA chunk with its stored and read sizes. I write a packed one through pack_fopen with F_WRITE_PACKED, pack_mputl and pack_fwrite, and check that pack_fclose returns 0. The objects are a non-GIF NOTAS and two distinct small GIFs, UM and DOIS, also written as um.gif and dois.gif, plus a real file "a#b.gif". A helper runs every name-taking loader on a name and collects four results: the single image's pixels, the animation's first frame, frame 1 from load_gif_animated_frame, and the first pixel seen by a load_gif_animated_call callback. The callback destroys each frame's bitmap and returns 0. Empty entries mean nothing came back.

The test asserts that the first plain GIF gives a non-empty single image and that the two plain GIFs give different results, so equal results actually mean something. Each datafile name, packed and unpacked, must equal what the matching plain file gives. The lowercase name must find DOIS, and "a#b.gif" must read as the real file. TRES, NOTAS and a missing datafile must give four empty results.